The settings in force at a wash live in two places. Staff-edited values sit in the settings object, but the offset in force, the previous offset, the two background pictures, the current tariff ids and the program folder sit in the shared gate state. The site copies values between the two, and saving hands the offsets back through output arguments. Every reader has to know which place holds what. I want one typed object that the gate, terminal, tabs, services, page and command-line commands all read, so no copy can go stale and there is one place to look.

Today `SiteSettings::save` takes two `std::int32_t&` arguments. It writes the field's offset into the caller's "in force" slot and the previous one into the "old" slot, and those slots live in `AppState`. After `load()`, `Site::loadSettings` copies `controlsOffsetField()` and `oldControlsOffset()` into `state_.controlsOffset` and `state_.oldControlsOffset`. `loadPicturePaths` writes the latest entry and exit pictures into `state_`. `loadTariffs` resets `state_.operatorTariffId` and `state_.selfServiceTariffId` and fills them by name. `openDatabase` sets `state_.appDir`. The header comment already calls `SiteSettings` "the one typed object", and these copies contradict it.

The root of the problem is that a setting's current value can exist twice. Saving moves the offset in force, but only the caller's references get the new value. Any reader holding the settings object sees `controlsOffsetField` and `oldControlsOffset` but not the offset actually in force. One fix would be for `SiteSettings` to take a pointer to `AppState` and write into it. That keeps two homes and ties the settings to the gate's state. I prefer that the settings object own these values outright. I add `controlsOffset()` beside the field and old values, so `save()` takes no arguments and moves field → in force → old internally. The terminal then moves its controls by the difference of the last two.

Values from the database's settings rows also come here: `picture(bool exitGate)` and the two tariff ids, with setters the site calls as it reads them. Id 0 keeps meaning "none, no ticket is priced". `loadTariffs` should compute its ids in locals and set them once at the end, so a reader never sees half a resolution. Ids stay 32-bit. I also add `folder()` for the page's certificate and key, which probably replaces `state_.appDir` for that use. I add a `loaded()` signal emitted after `changed()` in `load()`, so listeners can tell start-up apart from an edit.

The customer settings and database server reading fold into the settings source, so the header documents their rules. `phoneKeepMonths` returns 0, meaning kept always, for anything that is not a whole number from 0 to `kMaxPhoneKeepMonths`. `loyalty()` switches the bonus off when a figure is out of range or not a number. `setLoyalty` throws `SettingsError` if the file cannot be written, and writes the on switch last. `databaseServer()` is empty when `[db] server` is empty, and then the gates share the `[db] path` file.

Several other places follow from this. `Site::loadSettings` drops its copies. `loadPicturePaths` uses `setPicture`. The settings tab reads previews from `settings.picture(...)`, drops `gate/state.h`, and refreshes on the site's picture and tariff signals. Its `saveSettings` no longer needs `AppState`. Anything in the terminal or gate that reads `state_.controlsOffset`, the picture paths, the tariff ids or `appDir` still needs a look and must switch to the settings object. Those fields can probably then leave `AppState`.

Tests should pin down these behaviours:
- After `save()`, the old offset equals the previous in-force value and the in-force value equals the field.
- `load()` emits `changed()` once and then `loaded()`.
- Phone retention of 120 is kept, while 121, -1 and text give 0.
- A non-numeric loyalty figure leaves the rule off.
- `picture(true)` and `picture(false)` return the exit and entry paths respectively.
- The tariff ids start at 0.